The draw trace adds up every draw after vrkhost render says the clip starts. A plugin's first frames often differ from its later ones because shaders compile, buffers fill and caches warm up, and all of that lands in one total. Nobody can tell what a steady frame costs or see how the draws change from frame to frame. I want the trace to break its counts down per frame. I also want to say, through GPU_VIEW_FROM=N, that the totals should cover only frame N onwards. Without that setting, the totals should stay as they are now.

Right now the trace keeps one set of counters per program record, for draws, fragments and vertices per pass. EndDraw adds to them on every draw. The "vrkhost: the clip starts" marker clears them and restarts the pass timers. At exit, WriteTrace writes one record line per program and pass that was drawn, plus that program's file under programs/. The trace has no notion of a frame. Whatever the plugin does in its first frame weighs the same as its hundredth.

To split the counts by frame, the trace has to know where frames begin. It already listens to glDebugMessageInsert for the clip-start marker, so I'll have vrkhost's render loop insert "vrkhost: frame N" before each frame, numbered from 1. The trace reads the number with sscanf. Counting buffer swaps would not work as well, because the render probably draws offscreen and might never swap. The marker also gives the same numbers vrkhost uses, which is what someone will type into GPU_VIEW_FROM. Draws before the first marker belong to frame 0. In vrkhost the marker call is guarded on glDebugMessageInsert being present, and it changes no pixel.

Each Record gets a second set of counters for the current frame. EndDraw always adds to these. It adds to the totals only when Counted(g_frame) holds. Counted reads GPU_VIEW_FROM once, treats a missing or negative value as 0, and so keeps today's behaviour by default. When a frame marker arrives, CloseFrame appends a "frame N " prefix and a record line for every non-zero frame counter to an in-memory log, then clears those counters. The record-line formatting moves into AppendRecordLine so that draws.txt and frames.txt print identical lines. At exit, CloseFrame runs once more to flush the last frame, and the log goes to frames.txt.

There are several edge cases to handle. At the clip start I flush and then discard the frame log and reset g_frame, g_firstCounted and g_lastCounted, so warm-up draws appear in neither file. g_firstCounted uses 0 as "none yet". That is safe because only markers update it, and they number from 1. The "frames FIRST LAST" line is written only when vrkhost numbered the frames, so older runs still produce the same draws.txt. In WriteTrace I now build each record's lines in a buffer and write them together with the program's file only if the record was drawn in a counted frame. A program drawn only in early frames then costs nothing in draws.txt, but it still shows up in frames.txt. That program will have no source file under programs/, and whether downstream tools cope with that still needs a look. The "counted" flag stays per record across all frames, as it is today.

The test program has to grow to cover frames. It should draw once before the clip starts, once in frame 1, and the rest in frame 2, and run under GPU_VIEW_FROM=2. Its expectations should pin down the following: the pre-clip draw appears in neither file, the frame-1 draw appears only in frames.txt with its fragment count, the frame-2 draws match the existing record lines, and draws.txt reads "frames 2 2". I'll also make each test program's fragment stage grow with its index. That way, when statistics are joined to the wrong program, the mismatch shows, which matters since compile_programs now marks where each program's compiler output ends.

A test should also check that pass numbering still restarts at the clip start while frames continue. Without GPU_VIEW_FROM, draws.txt should match what it contains today, apart from the new frames line.